The export-macro block in this header indents its nested preprocessor directives after the hash, which doesn't match the formatting now applied across the codebase. Bring it in line with the project's uniform formatting style. The macro's behaviour on every platform must stay exactly the same.

The header picks a value for BROVANEX_API by platform. On Windows without BROVANEX_STATIC it is dllexport when BROVANEX_BUILDING is defined and dllimport otherwise. On Windows with the static define it is empty. Elsewhere it is the default-visibility attribute. The nested directives are written with spaces after the hash to show nesting. That is the only thing that differs from the style being applied across the project. Related code elsewhere is being reflowed the same way: braces on the same line, one statement per line in switch cases, long initializers broken up. So this is a formatting pass, not a fix.

I flush every directive to the left margin with no indentation after the hash. I keep the branches, conditions and definitions the same, including the order of #ifdef, #else, #endif, #elif and #else. The risk is pairing an #else or #endif with the wrong #if once the visual nesting is gone. A check should build the DLL, static and non-Windows configurations and confirm BROVANEX_API expands as before in each.